When a stock document is made from a source order, the source order is loaded once for every stock line so that line can be checked and priced. A document with many lines reads the same source order over and over. This costs time and lets lines be checked against different reads of the order. The source should be read once per document, with every line still checked and priced just as strictly as today.

Right now `open_source` opens the source header and then walks `document.lines`. For each line it first refuses a line with an empty `src_line_id`. It then builds a `SourceLineUse` and calls `check_line`, which in the trading source calls `source_order` again and looks up the matching line. The returned price is copied into `goods_price`. So one document costs one order read per line, plus the read in `open`, and the lines may be checked against different states of the order.

I'll change the `Source` contract so that `check_lines` takes all the uses together and returns the prices in the same order as `lines`. In the trading source the order is read once, and each use is checked by a per-line helper that works on the loaded `TradingOrder`. The call site keeps the empty-`src_line_id` check as a separate loop before the batch call, so that refusal still comes first. The existing `source_uses` helper already builds the use vector. It has to move above `open_source`, which will now use it. The prices are written back by index, and that relies on the source returning exactly one price per use, in order. A refusal for any line still stops the whole document.

Every `Source` implementation and every test fake has to move to `check_lines`. Other sources may exist and still need a look. Tests should pin down that prices land on the right lines, that the first bad line refuses the document with its message, and that a line with no source line is refused before the source is consulted.